Lists with many rows are slow to fill and to paint. Every date cell re-reads the date-format preference and builds its text from several temporary strings. Long cell texts are cut only by a fixed character budget, with no regard for the fact that the view draws just the first line. The hash tables that are filled from files and rows spend most of their time hashing short keys. I want all three to get fast, and a cell whose first line fits but which holds more text must still show that more follows.

Today `Date2Text` calls `ZeitUtils::DatumFormat()` for every date and builds day, month and year with `arg`, then joins them. A list shows four dates per row, so I want a second overload that takes the format, letting a caller read it once. The one-argument form just forwards. The text can be written character by character into a buffer of the final size. The rules must not change. An invalid date or any year up to 1715 gives "". Day and month take two digits and the year at least four. Format 1 is dd/mm, format 2 is mm/dd, and any other number means format 0 with dots.

`AnzeigeAnfang` now keeps up to 2,048 characters, or four per pixel of width, whichever is more. It ignores line ends entirely, yet the view draws only up to the first LF or U+2028. I want it to take a width function and grow the prefix by doubling from 32 characters, so that a text of megabytes is neither scanned nor measured further than it shows. If the first line is wider than the cell, I shorten that line further. If it fits but text follows, I return the line, its end and the next character, so the view still hints at more. A surrogate pair must never be split. Every caller has to pass a width function now, which needs checking across the project.

Qt's `qHash` on texts under eight characters is costly (about 130 ns against 4, per my note), and most keys are that short. I want a hash seeded from Qt's seed, so that no file can force collisions. The import cell pool and the project list's ID map should use it.

Tests should cover:
- all three date formats, a zero-padded year below 1000, and an out-of-range format;
- texts with LF, U+2028 and a surrogate at the cut point;
- equal hashes for equal texts;
- a changed result when the seed changes.